When the sound-server tests decide that the event loop stalled, the failure message gives only a number of milliseconds. It does not say which part of the test the stall happened in: the outage, the server's return, or the playback afterwards. The test waits on its helper processes (the daemon, pactl, the recorder) in ways that block the loop, so a reported stall may not even be the player's fault. I want the stall failures to report both how long the loop stood still and during which stage of the test. Any stall they report should then point at the player.

Today LoopWatch in this test file runs a 20 ms precise QTimer. Each time it fires, the timer restarts an elapsed timer and keeps the largest gap in m_longest. longestMs() returns the larger of that maximum and the time since the last tick. Both serverFailsDuringPlayback and playsOnceTheServerIsBack check that value against 2000 with QVERIFY2, and the message is just the number. When that fails, I can't tell whether the stall happened while the server was killed, while it was SIGSTOPped, while Play met no server, or during playsInRealTime afterwards. Those cases point at quite different code in the player.

There is a second, more basic problem. The helper wrapper used by these tests waits with QProcess::waitForFinished in kill(), in sinkInputs() for pactl, and when stopping the recorder. Those calls block the thread without turning the event loop. A long pactl call or a slow daemon death therefore shows up as a loop stall and gets blamed on the player. So the helper waits must move to support::waitFor with a state check, which turns the loop while it waits. sinkInputs() should then also check exitStatus(), because with a polled state, a crashed pactl would otherwise pass on a zero exit code. After that, the test's own waits don't stop the loop, and whatever does stop it is the player. The comment on LoopWatch should say this.

For the watch itself, I could keep longestMs() and simply log stage names beside each check. But a single maximum covers the whole test, so the number alone still can't say where the gap was. Instead I record the stage together with the gap. An at(stage) call closes the running gap under the old stage, with note(m_since.restart()), and then switches m_stage. note() updates m_longest and m_longestIn only when a gap is strictly larger. keptTurning(ms, where) closes the current gap the same way, builds a message such as "the event loop stood still for N ms, <stage>", and returns m_longest <= ms. That keeps the 2000 limit and its inclusive comparison. Stages are string literals, so const char* is enough, and the message uses QLatin1String. m_longestIn starts as "at the start", so a stall before the first at() still has a place named.

An edge case follows from this design. Since at() and keptTurning() restart the elapsed timer, a gap that spans a stage change is split between the two stages rather than counted as one. That is acceptable, because each half still belongs to a real stage and the timer ticks every 20 ms anyway. The final check also has to close the open gap, which longestMs() used to do through m_since.elapsed(). keptTurning does it through note(), so nothing is lost.

In the tests I mark the stages that matter. In serverFailsDuringPlayback these are: playback ending on a killed server, a new server starting, the server being stopped, and the server going on again. In playsOnceTheServerIsBack they are: playback ending on the outage, Play meeting no server, the outage lasting, and the server coming back. Both tests also mark "while the player played again" before playsInRealTime. Each test needs a QString stall to receive the message.

What the tests should pin down stays the same: the loop never stands still for more than 2000 ms through an outage and the recovery after it. What changes is that a failure now names the stage. I'll check that the stage strings read naturally after the "%2" in the message, and that the earlier check in serverFailsDuringPlayback still uses the running maximum from the whole test.